The main window pulls the application title and the community site's host and address from platform-level constants. It should instead be handed these names by whoever builds it. That keeps the UI layer free of app-specific identity and lets every caller decide what the window shows.

Today `TForm1::createControls` sets the window title from `ApplicationTitle`, gives the about panel's label that same constant, and builds the link label from `CommunitySiteHost` and `CommunitySiteUrl`. All three come from platform headers, so the UI reaches downward for facts that belong to the application. I want to pass the window one const reference that groups the title, site host and site URL, and read it only while the controls are built. A grouped value keeps the constructor from growing three loose strings that could be swapped by mistake. Whether the link label copies its strings rather than keeping a reference still needs a look.

Every construction site has to pass the names: `main`, the measuring program, the test fixtures, and tests that build the window directly. The message-box failure display should also take the title from `main` rather than reaching for it itself. While I am in this file, the handler guard header moves to `failure/` and the X11 window manager header to `platform/`. A test should check that the window title, the about label and the link label show exactly the names given.